The fuzz target that decodes a body once whole and once in chunks requires both runs to yield exactly the same decoded bytes. On corrupt input it fails when one run hands on decoded bytes before the damaged byte and the other does not. That is a false alarm. Error cases should only require the decoded output to agree as far as it goes.

Today the harness skips the input if either run hit its cap. It then checks that `whole.result` equals `cut.result`, and finally requires `whole.data == cut.data` outright. When the stream is damaged, how much good output gets passed along before the `Inflater::Result::Error` depends on whether an earlier read ended before the bad byte. A chunked run can flush output that the single-read run never emits. So the strict equality reports a split-dependence that is legitimate behaviour, not a bug.

When the result is Error, I'll take the shorter of the two data strings and require that the longer one starts with it, using `compare` on the prefix. Then I return early. The non-error path keeps full equality, because a successful or incomplete decode must not depend on read boundaries. Equal lengths fall out naturally, since the prefix check becomes full equality. Empty output is trivially a prefix. The result-equality check still runs first, so mismatched outcomes still fail. A useful corpus entry would be a valid deflate prefix followed by a corrupt byte, with a split before the corruption.